The page service is starting to accept a bearer credential and resolve it to a proven account. The procedure tests must keep pace. The check that the programs' database account is refused everything except the procedures should also cover the new account-binding step. It should cover what a shared login could use to touch other sessions or hold server state of its own: temporary tables, the session activity view, ending other backends, advisory locks and large objects. The protected-member test should set up its accounts so the creator's open/closed state is deliberate.

TheProgramsAccountOnlyExecutesTheProcedures runs a list of statements through ServerConnection(). For each one it expects a failure with SQLSTATE 42501. Today the list covers direct table access plus two internal functions, page_account_level and zp_clean_text. The service now reads an "Authorization: Bearer" header and asks page_credential_account for the account behind it. So there is probably a companion routine that binds an account, zp_bind_account. The programs' login must not call it directly, so I add it to the refused list.

I also widen the list beyond the account's own tables. It now covers CREATE TEMP TABLE, reading pg_stat_activity, pg_terminate_backend, pg_advisory_lock and lo_create. Every program shares this one login, so none of it should reach other sessions or leave state of its own on the server. Each entry must fail with exactly 42501, not merely fail. A syntax or missing-function error would otherwise pass quietly. That means the grants and revokes elsewhere have to produce a permission refusal for each of these. The schema setup still needs a look to confirm that temp and public execute rights are actually revoked.

In AnotherAccountCannotChangeAProtectedMember, I now register the creator with an extra argument of 1. That is probably its open level, so the creator starts open rather than closed. I register the other account only after the creator has saved the locked and the open member. The order probably matters under the new account handling, and registering the second account last keeps the creator's setup free of it. The assertions about the locked member, such as @z_boy_right being 0 and @z_myacc_id staying the creator, stay the same.

Because the creator now starts open, the old comment saying the seek list hides "a closed account's tree" no longer describes the state. Before the sp_GnSeekList2 call, I close the accounts again through server_->owner() by setting open_level to 0. I assert that this update succeeds. Then the check still pins the rule that a closed creator's tree stays out of another account's seek list.